The session list and URL list exports copy text that comes from the workstations into the CSV exactly as it appears: workstation names, page titles and page addresses. When the file is opened in a spreadsheet, a cell that begins with "=", "+", "-" or "@", a tab or a carriage return is read as a formula and run, so a page title chosen by a stranger can change what the operator sees or does. Such cells should open as plain text. Numbers, and the columns the program fills in itself, should be exported unchanged.

Today `RowWriter::writeSlice` (the loop that fills `cells`) takes each cell's `textMatrix` text and passes it on as it is. The only exception is column 1 when `squeeze_` is set, which goes through `squeezed`. `csvField` then quotes a field only if it holds a comma, a double quote or a line break. So a title like `=HYPERLINK(...)` arrives in the file as a bare formula, and a spreadsheet will evaluate it. Quoting does not help, because quotes only mark where a field starts and ends. The usual fix is to put an apostrophe in front, which spreadsheets take to mean "text".

I don't want to do this inside `csvField`. That function is generic: it also writes the header lines (title, dates) and every grid, including the income amounts. There, a leading "-" on a negative number is real data, and an apostrophe would turn the number into text. Instead, I'll add a small `formulaSafe` function that checks only the first character. It puts an apostrophe in front for "=", "+", "-", "@", tab and CR, and returns anything else untouched. Each export job will say which of its columns hold outside text. `ExportJob` gets a column list that defaults to empty, so every other export keeps writing exactly what it writes now. The session list marks column 2, the workstation name. The URL list marks columns 1, 3 and 4: the workstation name, the page title and the address. Even inside a marked column I skip cells where `grid_->isNumber` is true, so a value the grid holds as a number is never turned into text.

Edge cases. An empty string stays empty. Only the first character matters, so "News = today" and " =1" pass through as they are. A text that already starts with an apostrophe is left alone; it isn't in the list. The squeeze branch for column 1 comes first. That doesn't clash with the URL list marking column 1, because that job passes `squeezeColumn1` as false. The apostrophe goes in before `csvField` runs, so a field that also needs quoting gets the apostrophe inside the quotes. That still parses as text.

Other places need updating too. The `RowWriter` constructor takes the column list and keeps it in `outside_`. `exportGrid` passes `job.outsideColumns` through. The header gains the new declaration and a sentence in the file description saying workstation text is written so no spreadsheet runs it. I'll add a short comment at each call site naming the marked columns.

The tests should pin down `formulaSafe` with a table. It needs each trigger character, including tab and CR, plus the cases that must stay the same: an inner "=", a leading space, an ordinary address, an existing apostrophe and the empty string. An export test should probably also check that a session list row with a hostile workstation name comes out with the apostrophe, while the numeric columns in the same row stay as they were.